When a text is longer than its column, the server is not in strict mode, so it silently cuts the text. The user loses data without being told. Worse, a folder or directory name cut to 255 letters can collide with one already stored, and the user is told of a duplicate that they never typed.

I want such a text refused before anything is written. The message should be in the user's words and name the field by its caption, never by the column name. It should also say how long the text is and how much the field holds.

As far as I can tell, the record layer builds its INSERT or UPDATE from the field values and hands the whole value to the server. The server is not in strict mode, so an over-long value is truncated rather than refused. Two things follow. The stored value differs silently from what the user typed. And on a column under a unique key, such as the name of a directory entry, the cut value can equal an existing row. The user then gets a duplicate error about a name they never entered. The folder-name test elsewhere expects "текст слишком длинный: 256 знаков, а поле вмещает не больше 255" and no "уже есть" or "Duplicate", which confirms that this is the failure to end.

I want the check in the record, before any statement, and not left to the server. Turning on strict mode would stop the cut. But the refusal would come back as a server error naming the column, after a statement had been sent, and the user must never read a column name. Checking first also lets the error carry the column in its field member for the caller, which the tests check as error.field. The message itself carries only the caption from the caption lookup (SetColumnCaptionLookup). Where no caption exists, the message drops the prefix and starts with "Текст слишком длинный".

The measure has to match the server's, or the check disagrees with what is actually stored. A VARCHAR counts characters, so a character beyond 16 bits counts as one even though a QString holds it as two units. 255 letters plus an emoji is 256 and refused, while 255 letters pass. A TEXT column counts bytes, presumably UTF-8 under utf8mb4. 32767 "ж" plus one ASCII letter is 65535 bytes and is stored. 32768 "ж" is 65536 bytes and is refused. That message still reports "32768 знаков", and the rest of its wording is free. The limits themselves probably come from the column metadata; the org-info test reads CHARACTER_MAXIMUM_LENGTH from information_schema, and I need to check where the record layer gets them.

The test is data-driven over a fresh table named lengths. It has cName varchar(255) under a unique key, cNote text and cCode varchar(5). The caption lookup returns "Название" and "Заметка" for the first two and nothing for cCode. It runs both EA_NEW and EA_EDIT. For refused rows, a row of 255 "ж" is stored first, so that a silent cut of 256 letters would actually collide. Stored cases just read the value back by ROWID and compare. Refused cases check that ApplyDXRecordAction fails and the message starts with the expected text. They also check that it does not contain the column name, that error.field is the column and that error.sql is unset. The table must still hold one row whose cName has CHAR_LENGTH 255. A scope guard resets the caption lookup so that other tests are not affected.

The same concern reaches other places. The safe-SQL write path now reports a refused column by its caption as "Поле «…»", in its result error, the app's error messages and GetSqlErrorString. The org-info editors get a maxLength equal to the column length. Their cells refuse a longer pasted value with a tip, and their save refuses by caption. The new-folder dialog's line edit stops at 255.

Beyond the message, what the test must pin down is exactly where the boundary sits on each side for both kinds of column. It must also show that nothing reached the server and the stored row is untouched.